The blank-and-control-character trim is written twice. The pricing code has its own private copy for tax numbers, and the SQL text helpers have another that the search and parser code uses. Keep one shared trim that every module uses, so the rule cannot drift between copies.

Today the pricing file defines a local `trimmed` in an anonymous namespace. It drops every character whose code is at or below the blank from both ends, and `AjusteICMSConsumidorFinalSC` uses it on `c.cnpj` before checking for the 11-digit CPF length. Separately, `sqltext::trimBlanks`, documented the same way (control characters too, not only Unicode white space), serves the search dialog, the search-value builder and the SQL parsers through `using` declarations. I want one `TrimBlanks` in a small general text header, not in `sqltext`, because pricing has no business pulling in SQL helpers.

The SqlText header can include the new header, so existing includers still see the function. Each `using sqltext::trimBlanks` goes away and every call becomes `TrimBlanks`. The old definition in the SqlText source probably also has to go, and someone should check for other callers of `trimBlanks`. A test should pin down that leading and trailing tabs, newlines, other control characters and spaces are stripped, that inner blanks stay, and that an all-blank string gives an empty result. That matters for the CNPJ size check.